Today only the input prompts (the number and string prompts) hold the whole editor while they wait for an answer. Any other modal dialog can be opened over a window that stays live, and that window can delete the dialog waiting for the result. Every modal dialog should hold all other editor windows while it runs, without each caller asking for it. A modeless dialog that disables others should hold them until its window is destroyed.

Right now DoModal calls HideOrDisableOthers, which can only disable the windows in m_lpWindowList when DLGFLAG_DISABLEOTHERS is given. Only DLGFLAG_THREADMODAL walks all of the thread's enabled windows with DisableThreadWindows and re-enables those same ones afterwards. The prompt helpers pass kPromptFlags, which is that flag, because an owner left live could delete the dialog waiting for the answer. That risk is not special to prompts, so the opt-in flag is the wrong shape. I'm moving the hold into DLG_CLASS itself as a cModalHold member, m_OthersHold. HideOrHoldOthers takes it for every modal dialog, and for a modeless one only with DLGFLAG_DISABLEOTHERS. RestoreWindows releases it.

The hold has to be taken before the dialog's own window exists, so the dialog itself is left out of it. The modal owner is left to the dialog box, which disables it and then enables it again so it becomes active afterwards. With that in place, DLGFLAG_THREADMODAL and kPromptFlags go away, and InputNumber and InputString call the plain OpenModal. Other callers that use the flag probably need a look too. A test should open a modal dialog over a modeless one and check that every other window is disabled while it runs, that only those windows are re-enabled afterwards, and that windows which were already disabled stay disabled.